When a drive is read for the first time, the worker copies the whole Photo Database (some 70 MB at 60,000 photos) to the install folder right after the read and before it answers. Until that copy finishes, the window gets no database and no pictures. The first screen of a large library therefore waits on a copy it does not need. The first pictures should appear as soon as the read is done. The copy should still happen on the worker: before any later load can undo it, and before the worker shuts down.

Today a Load request carries `before` and `after`, and `run()` calls `task.load.after()` synchronously once the read and the `sharePhotoDatabase` hand-off are done. Only after that does `answer()` queue the window callback. The controller puts `CopyPhotoDatabase` into `after`, so the window's first answer, and with it every decode request for the first tiles, is held back by a copy of the whole file. Decode jobs queued behind it also wait.

I want the copy to run after the answer, but only once the window says the first screen is drawn. So the load's work becomes `later`, which the worker parks in `later_` along with `laterDone_` for the window-thread follow-up. `runLater()` sets `laterReleased_` and wakes the worker. The wait predicate then also fires on `later_ && laterReleased_`. A simpler option would be to run `after` straight after answering, but then it would still run ahead of the first decode jobs, which are the thing I want in front of it. I park it under the mutex before answering, because the window may call `runLater()` as soon as it gets the answer. Parking it after answering would let that release fall on an empty slot.

Ordering matters. A newer load's `before` may delete or replace what `later` writes, so if a load is queued while `later_` is pending, I run `later` first whether or not it was released. `finishLater` takes both functions out and clears the flag under the lock, then runs `later` and queues `laterDone` without the lock, so `runLater()` and `load()` never block on a 70 MB copy. On `stopping_` I still run `later` to keep the copy whole, but I skip `laterDone`, since the window is going away and queuing onto it would be wrong. Because the copy now runs at any later point, the controller side writes to a part file and renames it. It also emits a signal when the copy ends, and it should check the serial in the answer; those parts still need a look to confirm they line up.

A test should pin down four things. The answer arrives before `later` runs. Decodes run ahead of an unreleased `later`. A second `load()` forces the pending `later` before its own `before`. Stopping runs `later` without `laterDone`. A `runLater()` with nothing pending should do nothing.